The tests for the daily production step never cover a campaign that has no industry. When neither a factories file nor a subcontractors file exists, the supply delivery pass and the factory production pass should leave the folder alone: no empty industry files appear, and the column file keeps its exact contents. This matters because an empty file written in passing would later read as a real, empty industry. The test file should also follow the project's current layout and include order, like the other campaign test files.

The tests cover `produceAtFactories` and `deliverSupplies` only when industry is present. Every case first calls `writeIndustry`, so factories.dat and often subcontractors.dat exist before either pass runs. The "other hour" tests check that files are rewritten unchanged or left untouched. Nothing checks the plain case where a campaign folder has no industry at all. That is the case I want pinned down: both passes should read nothing, write nothing and leave chiefs.dat as it was.

The risk is specific. A pass that opens its store, finds nothing and then writes it back at the end would create factories.dat or subcontractors.dat as empty files. The next run would then find a file and treat it as a real, empty industry. Checking only that chiefs.dat is unchanged would miss this, so the test has to check that the two files do not exist. I probably also need to look through the production code to confirm that both passes return early, or at least skip their write, when their input file is missing. If one of them does not, the test will show it.

For the new test I use 8 o'clock, the hour at which the other tests find both passes active. At any other hour the passes may do nothing for reasons unrelated to missing files, which would make the test pass for the wrong reason. I build one `campaignDate` through `clockAt(folder, 8)` and pass it to both calls, so they see the same moment, and I run `deliverSupplies` before `produceAtFactories`. I also write one red column with a unit on a real road from `roadBetween`. The column is a train, not the vehiclect or tank the delivery cases use. An empty chiefs file would show very little, because then delivery would have nothing to walk over. With a column whose units could move goods, the pass has to deal with the missing industry rather than stop at an empty column list. I create a `scriptedConsole` too, as the neighbouring tests do, so that any console output the passes produce does not leak into the run.

The assertions are the two `exists` checks on factories.dat and subcontractors.dat, and a byte-for-byte comparison of chiefs.dat against its contents read before either pass ran. I am not checking console output, because the wanted outcome is only that the folder stays as it was.

The rest of this file gets a layout pass to match the other campaign test files. The header under test moves from its own block at the top into the project include block, after the standard headers and in alphabetical order with `columnFixture.h` and the rest. Case tables that no longer fit the line width are split so that each field of a case sits on its own line: the spec, the expected stocks and the expected inputs. The long `writeIndustry` and `plantSpec` calls are wrapped the same way. Lines that still fit stay on one line, such as the "no inputs" and "no products" cases and, after the change, the "all buildings destroyed" case.

None of this reformatting should change what a case tests. The values in every row stay exactly the same, including the 1000 m boundaries, the 4 destroyed buildings, the factory with 3 destroyed and one left, and the stock at 2147483647. I will check that while rewrapping, since a field that moves by accident in a brace-initialised table would still compile and quietly test something else.